Recording to a name with a sub-folder, such as "run1/a", fails today when that sub-folder does not exist yet, and the user has to create it by hand first. The recording should create the folders it needs. It should also write only into a regular file, never into a FIFO or a device in its place.

`RecordFile::OpenForAppend` opens `rest_` beneath `folder_` through `OpenBeneath` with O_CREAT and O_APPEND. O_CREAT creates only the last part of the name. So when `rest_` holds a missing folder, the open fails with ENOENT, `ReleaseFolder` runs, and the error comes back every time. The log code now refuses a day file that is not a regular file, because a FIFO or device there would stall writers. I want the recording to follow the same rule, so I open through a variant that probably accepts only regular files. I would confirm that in its definition.

I could make the folders before every open. But an existing file is the common case, so I try the open first and build folders only on -ENOENT, then retry once. The folder helper probably returns 0 or a negative errno. If it fails, I return that error, and the existing `ReleaseFolder` path still applies to any negative result. Tests should pin down that "run1/a" creates run1 and the file, that nested missing folders work, that an existing folder still appends, that a FIFO at the name is refused, and that a failure reopens the folder on the next try.